The display tests cover a missing display, one with too few colours, a silent one and one that goes away, but not a display that answers slowly, like one at the end of a link with long round trips. Such a start should get the time it needs and end only after the display has said nothing for the program's deadline. A new test for that needs the same ways of starting the program and reading its log that the no-display tests already have. Those ways should be shared instead of copied, and the no-display cases should keep passing unchanged.

Today the no-display test file has its own unnamed namespace with everything its cases lean on. CaseFolder makes a temporary folder and removes it afterwards. start launches the program through an optional wrapper, with TONVANE_REPORT_FIRST_FRAME=1 set, so its output goes to a log file. fileText reads that log, and showsItsWindow waits for "first-frame-unix-ns" to appear in it. OnlyListening binds an unused display's abstract address and never answers. StoppedServer SIGSTOPs a virtual X server. displayAnswersWithin holds the program's 10-second deadline. The silent-display case also spells out the whole expected message inline, including "within 10 seconds".

I want to add a slow-display test. It puts a proxy between the program and a virtual server and holds each answer for a while, so it needs CaseFolder, a way to start the program, fileText, waitFor and displayAnswersWithin, just like these cases do. Copying them would leave two sets of helpers to drift apart. Worst would be two copies of the deadline constant that could disagree with each other and with the program. So I'm moving them into a shared test header that both files include. That header takes over from the includes of Program.h and VirtualServer.h here. I still need to check that it brings in the VirtualServer, UserFolders, ChildProcess and patience names these cases use.

A free function called start in a shared header is too vague, and it could collide with other names in sorvik::desktop. The application itself is getting a start() member in this same work. So I'm renaming it startTonvane, keeping its signature: display, user folders, emulate, log file, and an optional list of wrapper arguments with the program's path appended. Every call site here changes only in that name. The wrapper probe that builds a namespace with no server sockets stays in this file, because only the no-display case uses it.

The silent-display message goes behind a helper that takes the display name, silenceSaid. That way every test expecting it agrees on its wording. On the program's side, the silent-display callback and endStart now release the lock before they write to stderr and the log. The comment there now says the display "falls silent" instead of "never answers". Whatever the exact text the helper returns, it has to match what displayCheck::whyItEnds produces for Lack::silent. I'll check that carefully, because both log assertions search for it: once after a newline, as written to stderr, and once after "[error] ".

The cases themselves keep their logic. A start with no display or an unreachable display exits with 1, says which display it tried, and frees the lock so a later start on a real server shows its window. A 640x480x8 server gets the too-few-colours message. A silent display ends within displayAnswersWithin plus patience, and afterwards a later start runs. A server that goes away ends the program the way the framework's handler does, never in a crash. Because the shared versions of CaseFolder, OnlyListening and StoppedServer should behave exactly like the local ones, these cases are really regression checks on the move.

The new test should pin down two things. First, a display whose every answer is held, at 300 ms per answer, or at 1 s per answer for the first 40 s, still shows the window and leaves the program running. Second, a display that answers a few times and then stops ends the start with exit code 1, and only after roughly displayAnswersWithin of silence measured from the last answer passed, not from when the start began. That distinction is the point: the deadline applies to silence, not to the whole display check.